The exchanger table that `kestrin-host design` reads accepts things it shouldn't. A table saved with a UTF-8 byte-order mark fails on its first line. A table in Latin-1 or another encoding is read, and its bytes go straight into reports and JSON. Any duty or area above zero is taken, however huge, so costs and duties can stop being finite. A table of any number of rows is built. Any path is opened. The table should be read the way the stream table is: the same input-file checks, UTF-8 only with a BOM tolerated, and values and row counts bounded, each with a clear message.

Today ReadNetworkTable walks the text line by line. It drops a trailing carriage return, skips blank and comment lines, and splits the fields. It checks duty and area only with `> 0.0`. ReadNetworkTableFile opens the path with an ifstream and slurps it. Nothing looks at encoding, at a leading BOM, at an upper bound on either number, or at how many rows arrive. Whatever the file holds becomes names in a report, or an exchanger sized at an absurd area whose cost overflows.

For the file itself I use ReadInputFile, the helper the stream table and the view script now go through, with the description "an exchanger table". That gives regular-file and size checks without repeating the stat dance that ReadStreamTableFile used to carry. Its errors come back as they are. Only a parse error gets the path prefix, as before. The header comment should say the file is a bounded regular file.

Encoding is checked per line, so the message can name where the bad byte sits. I strip the UTF-8 BOM only on line 1, after dropping the '\r', because otherwise it sticks to the first header name. The IsUtf8 check sits before the blank/comment skip on purpose. A Latin-1 comment is still a sign that the whole file is in the wrong encoding, and refusing the whole table is simpler than guessing which lines matter.

For the bounds I reuse CaseValueLimits::MaxDuty, so an exchanger duty can't exceed what a case holds. Area has no case counterpart, so I add MaxExchangerArea, 1e9 m2, in the header, next to MaxExchangerRows, 2000. The messages grow to "above 0 and at most N kW" or "m2", using JsonNumber for the limit. Any test matching the old "is not a number above 0" text needs updating. The row limit is tested just before push_back, when rows already holds MaxExchangerRows, so the refusal names the first line beyond and nothing past it is kept. Comment lines don't count toward it.

Tests should pin down several things. A BOM-led table reads, and its first column is recognised. A stray 0xE9 byte is refused with its line number, including in a comment. A duty or area exactly at its limit is accepted, and just above is refused. NaN and inf still fail, because the range check is written as a negated conjunction. 2000 rows read, and a 2001st is refused at its own line. A directory given as the path is refused by the input-file check rather than read as empty.